Generated benchmark libraries point all artwork at a fixed outside placeholder address. So a view that shows artwork never loads it the way the app really would. The caller should choose where the artwork lives: the search benchmark should load it from the demo service, and runs that never load artwork should stay on the local machine.

Today `generateLibrary(songCount)` builds every artist, album, song and playlist artwork URL under one hard-coded external host, using a jpg name. When the offscreen search panel draws rows, any artwork it requests goes to an address that serves nothing useful. So the measured keystroke-to-paint time leaves out real artwork loading, and it may reach off the machine. The fix is to take the base ("http://host:port") as a parameter and build the path the demo service serves artwork from, so the search benchmark can pass its own service's address.

I make the base a required `const std::string&` rather than giving it a default. That way every caller has to decide, and none silently keeps the dead address. Callers that never show artwork, such as the search-index test and the store benchmark, get a shared `inline constexpr` constant in this header. It names a loopback port where nothing listens, so a stray load fails at once and stays local. The header needs `<string>`. A test should check that the generated URLs start with the given base and the service's artwork path, and that generation stays deterministic.